Start-up steps 8 and 19 are still stubs that only report themselves as pending. The device never brings eth0 up, and it never gives its interface an address, routes, IPv6, access filter or VLANs. The network needs to actually come up at boot.

Today startUp calls pendingEthernetUp at step 8 and pendingSetupNetwork at step 19. Both just log a pending service and do nothing, so the interface stays down and has no address. The interface object already wraps the ioctls. I am adding bringUp on IFace, which sets the ARP-ignore knobs and raises the flags, and a setupNetwork(IFace*) that does the real work. At step 8 I call eth0.bringUp(). At step 19 I call setupNetwork(pif) and pull in net_setup.h. The two stubs leave pending.cpp/.h.

setupNetwork falls back to a link-local zeroconf address when ip_addr is not a set IPv4 address. With a link-local address it routes everything on-link, and it starts ping assignment only when ip_auto is on. Any other address uses ip_router as the default gateway. A null pif must return quietly. The ping and filter pieces go through hooks, so unset hooks are skipped. pendingArpPingAndFilter stays at step 19 for now. Tests should check three cases: an empty ip_addr yields a link-local address and route, a static address with a router sets the default gateway, and a null interface is harmless.